When a message id is set to have its text copied for cross-thread sends, a Send from another thread is queued and returns at once. If code on the dispatcher's own thread then calls Send before the event loop runs, that later message reaches the handler first. Messages must reach the handler in the order they were sent, so queued copies have to be delivered before a same-thread Send is handled.

Today a cross-thread Send of an id listed in textCopied wraps a copy of the text in a PostedMessageEvent, posts it while the lock is held, and returns 0. A Send on the dispatcher's own thread calls handler(message) directly. Nothing links the two paths, so a direct Send can run ahead of a copied message still waiting in the queue. That breaks the ordering callers expect from Send. I can fix this on the same-thread path by calling QCoreApplication::sendPostedEvents(this, PostedMessageType) before calling the handler. This drains every PostedMessageType event queued for this object, including plain Post messages, which keeps their order as well.

Doing that on every Send would add a queue scan to the common fast path. So I'll keep an atomic count of queued copies, probably declared in the header. The cross-thread path raises it under the lock before postEvent. The event() handler lowers it before it calls the handler, but only for events built by the copying constructor, so I'll give PostedMessageEvent a copied flag. A nested Send from inside the handler while draining sees the lowered count and should not loop. A test should Send a copied message from a worker thread, then Send directly on the dispatcher thread before the loop spins, and assert the copied message reaches the handler first.